The settings editor reaches straight into the training session's private fields for everything it touches: settings, account, chart, loader, archive store, sink, tick-replay flag and interval. This ties it to the whole session header and to fields that are now moving into the replay control. The editor should depend only on the objects it actually edits and on a small set of session calls, as the order desk and the instrument loader now do. Every setter and the account initialisation must behave exactly as they do today. The point is to make the parts independent and testable on their own.

Every `SettingsEditor` method now goes through `session_`. It writes `session_.settings_`, `session_.account_` and `session_.chart_`. It calls `session_.instrumentLoader_` and `session_.store_`, and it reads `session_.blind_` and `session_.context_`. It also flips `session_.tickReplay_` and `session_.active_`, sets `session_.intervalMs_` from `playIntervalMs`, and calls private helpers such as `writeInitialFunds`, `writeUserValue`, `saveReplayState`, `positionMoved` and `tip`. That is why the file includes "session/session.h" and can only be built against a complete `TrainingSession`.

The need is the ongoing split of the session. `tickReplay_`, `ticksDrawn_` and `positionMoved` are moving into `ReplayControl`, so the editor's direct write of `session_.tickReplay_ = false` will stop compiling. The tick-replay flag and the play interval become the replay's own state. The editor therefore has to ask the replay to change them. I will use `replay_.stopTickReplay()` and `replay_.readPlayInterval()` rather than poke at fields. The session header says the order desk, the loader and the settings editor are given their objects and the session's calls. `InstrumentLoader` already takes a links struct and stores references. I'll follow the same shape here, so that `settings_`, `account_`, `chart_`, `store_`, `context_`, `sink_`, `blind_`, `active_`, `instrumentLoader_` and `replay_` are members, and session-level actions go through `calls_`.

I could leave the editor holding `session_` and only route the tick flag through the replay. But that keeps the dependency on the whole session that this split is meant to remove, and the order desk and the loader have already moved off it.

`writeInitialFunds` is one of the helpers. I plan to express it at the call site as `calls_.writeUserValue("初始资金", settings_.initialFunds)`, so the calls interface only needs `writeUserValue`. I need to confirm that `writeInitialFunds` did exactly this and nothing more. `SetInitialBars` also called it, so it keeps writing the funds value under that key. That looks odd, but it preserves today's behaviour. `positionMoved` now lives on `ReplayControl` and forwards to the session's `onPositionMoved`. The editor reaches it through `calls_.positionMoved()`, which must route to the replay's version. `blind_` has to be a reference to the session's optional, not a copy. Otherwise `SetFeeMode` would miss a blind run started after construction and overwrite the neutral fee mode. The same holds for `active_`, which `InitialiseAccount` sets to true, and for `context_.currentArchive`, which changes when archives switch. All of these must be references so the editor sees the session's live state.

Other pieces have to change with this. The includes drop the session header and pull in what the file uses directly: "chart/tgp.h" for `ChartOptions` and the chart, the loader, replay control and archive headers, and the editor's own header. That header needs the new members and a constructor taking the links. The session must build the editor's links after the loader and replay exist, because construction order matters for references into sibling parts. `ReplayControl` needs the two new entry points.

Tests should pin the unchanged behaviour. `SetFeeMode` during a blind run leaves `account_.nmode` alone, and outside one it updates it. `SetPlayInterval` changes the interval the replay uses. `SetShowDateCode` toggles both chart options and redraws. `SetSkin` ignores values outside 0 to 2. `InitialiseAccount` does nothing without a confirm. On confirm it resets funds and clears quantity. It sets the bar number to "1", resets the archive and saves the replay state. It then marks the run active, signals a position move, stops any tick replay and shows the success tip.